The splash screen stays on top of every window while the program starts. Any dialog raised during startup, such as an error, a question, a file picker or the photo directory warning, can end up hidden behind it. The user then cannot see or answer it, and the program looks hung. The splash must be gone before anything is asked.

Today the main object keeps a plain `Dialogs&` and hands it to everything it runs. Nothing ties closing the splash to a dialog appearing, so any step that asks something during startup can open its box underneath the always-on-top splash. I could close the splash by hand before each call site. That spreads the rule across every caller, and the next caller will forget it. Instead I am writing a decorator over the `Dialogs` interface. It holds the real dialogs and a `std::function<void()>` step, runs the step, and then forwards `critical`, `message`, `question`, `openFileName`, `saveFileName` and `photoDirectoryWarning` with their return values unchanged.

The step runs before every dialog, not only the first, so closing the splash has to be harmless when it is already closed. The new `closeSplash` probably needs a look to make sure of that. An empty function is tolerated. The owner keeps the real reference as `ownDialogs_`, and `dialogs_` becomes the wrapper, so existing uses route through it. A test should check that the step runs before each forwarded call and that the answers pass through unchanged.